In the console's command line, the Up and Down arrows do not bring back earlier lines. An operator who wants to send a command again has to retype it. Up and Down should walk through the lines sent during this run. Down past the newest line should restore whatever was being typed, and the caret should sit at the end of each recalled line.

Right now the Qt edit peer's key filter only handles character keys through KeyOf. Up and Down go straight to QLineEdit, which just moves the caret. Nothing records what Enter, COM or "Сеть" sends. The form will keep the history and answer a move-key event from the edit. The Qt peer should catch an unmodified Up or Down, allowing the keypad modifier, and pass it through OperatorMoveKey instead of letting Qt handle it. The recall logic then lives once in the form and works for every backend, rather than being rebuilt in each widget.

The Qt test should go through real key presses on the widget, not the operator API, so the filter itself is covered. I will send "ver" and "stat 2" with Return while the port is closed, which only logs a write error. Then I type an "x" so the line reads "stat 2x". The test should step Up, Up, Down, Down and expect the recalled lines followed by the restored "stat 2x". At every step it should check that the caret sits at the end of the text.